When the instrument is cut off partway through sending a waveform's samples, the receiver can produce a waveform that mixes two transfers. The next transfer's headers are not treated as a fresh start. A lone index-95 sample line marks the waveform complete, and any index that never arrived keeps the value from an earlier transfer. The result is a saved capture that looks plausible but is wrong. A waveform should only complete once every sample index has arrived after its own three headers. A transfer interrupted in its samples should be dropped entirely, and the next one should arrive whole.

Today TransferState::ClassifyLine takes the first time-base, volts and zero-reference headers it sees. After that, every valid five-byte sample line writes into PendingSamples at its index. Completion is tied to one index: when LastSampleIndex (SampleCount - 1) arrives, TransferComplete is set. PendingSamples is never cleared, and its comment says missing indices keep older values. An existing test even asserts this: a transfer that sends index 10 and then index 95 completes at once, with index 11 carrying a value from the previous transfer.

That is the root of the problem. Suppose the instrument stops mid-samples and then starts over. The new headers arrive while TimeSeen, VoltsSeen and ZeroSeen are all still set, so they are ignored. The new samples then land in the old array, and the old transfer's stale tail fills any gap. A single stray index-95 line after a cut or a corrupt line is enough to finish a waveform. So completion needs to mean "every index arrived in this transfer", not "index 95 arrived".

I'll track arrivals per transfer with a std::bitset of SampleCount bits next to PendingSamples. Each stored sample sets its bit, completion becomes SamplesReceived.all(), and ResetFlags clears the bitset. Restart presumably goes through ResetFlags, but I'll check that so the bits can't survive a corrupt line. I could clear PendingSamples instead, but zero is a valid reading, so a cleared array can't tell "missing" from "received". The bitset can, and it keeps the existing guarantee that the pending array is never cleared. Samples may also come in any order, since reversed order should still complete on the last index to arrive.

Second, a header that shows up while samples are being collected has to start a new transfer. I'll add CollectingSamples(), meaning all three headers are in and the transfer is not complete. When a line matches any header pattern in that state, ResetFlags runs before the normal classification, and the line becomes the first header of the new transfer. A consequence shows up in the "first header of each kind wins" test. Duplicate headers are still ignored until all three are in. Once all three are in, another header, such as a second "5ms/Sample", begins the next transfer with only TimeSeen set. I'll rename and rewrite that test to state exactly this. Index-95-first behaviour in a fresh transfer now waits for the others.

Other tests relied on a single index-95 line to complete a transfer. ThePendingWaveformReturns… now has to send all indices. The probe-label test no longer needs the stray sample.

For the tests I'll add a small Sent helper that builds one transfer's lines with a chosen header order and optionally reversed samples, plus a SendAll that reports which lines completed. They should pin down several things. A transfer cut after its headers, after one sample, midway, or one sample short is dropped, and the next transfer completes exactly on its last line with only its own values. Index 95 alone, every index but 0, or one index repeated 96 times never completes. Back-to-back transfers each keep their own zero reference even with a cut one in between. The fuzzer invariant should also assert that SamplesReceived is empty unless all three headers are set, and it should check the completion rule against the pre-line TransferComplete state.